When a metafile (EMF or WMF) is played onto a canvas that is drawn larger than it is displayed, such as a zoomed view or a high-density target, hairlines look wrong. Cosmetic pens and the thinnest geometric pens still come out one canvas pixel wide, so they look thinner than in the source picture, and device-unit dash patterns shrink in the same way. Callers need a way to say how many canvas pixels make up one displayed pixel. Thin lines and their dashes should then look as they would on an ordinary screen, and output at the normal scale should not change.

In `TMetafileDevice`, `ApplyPen` gives a cosmetic pen a width of 1. Geometric pens get `p.Width * MappingScale()`, clamped to at least 1. `UseLogicalTransform` does the same in logical units: a cosmetic pen is 1 and anything else is clamped to at least 1. `DrawDashed` scales logical dash patterns by `MappingScale()` and leaves the other patterns at scale 1. So the code assumes one canvas pixel is one pixel as seen. When the canvas is supersampled or zoomed, a hairline shrinks to a fraction of a visible pixel. That mismatch is the cause.

I'll pass a pixel size into the device constructor and store it, clamped to 1..16 so a zero, negative or absurd value can't cause trouble. The constructor parameter defaults to 1, so existing constructions keep today's behaviour. In `ApplyPen`, a cosmetic pen becomes that many pixels wide, and the lower clamp rises to the pixel size. Non-logical dashes scale by the pixel size, so the pattern keeps its visible proportions. I could instead scale every pen width after the fact, but that would also thicken pens that already have a real mapped width. Raising only the floor leaves wide pens alone.

`UseLogicalTransform` is the subtle part. There the width is in logical units, so one visible pixel is the pixel size divided by `MappingScale()`, passed through `ToPixel` and kept at least 1. At a pixel size of 1 I keep the literal 1 rather than computing that value, so current output stays exactly as it is. `PlayMetafile` also has to take the value and give it to both the EMF and the WMF device. Any callers of `PlayMetafile`, and any declaration of it, still need a look so they supply or default the value. A very large mapping scale can make the computed thinnest width drop below 1, which is why the `std::max` is there.

Tests should pin down several things. A pixel size of 1 must give the same pen widths and dash lengths as now. A pixel size of 2 should give cosmetic pens 2 pixels wide and double the device-unit dash periods. Logical dashes should not be affected. A mapped pen wider than the floor must keep its width. Out-of-range inputs must clamp to 1 and 16. The logical-transform path needs one case with a non-unit mapping scale.